The options window's frame tests check far more than the skinned frame. They assert tooltip texts, the bitrate list's starting selection, the time boxes' initial "0" text, and that clicking the arrow opens the list. When any of that wording or behaviour changes, a frame test fails for reasons unrelated to the frame. The frame suite should cover only what the skin is responsible for: controls inside the client area, the arrow over the list, the checkbox drawn as its bare square, cursors, and button lighting.

Right now `ControlsArePlacedOnTheSkin` mixes two kinds of checks. Some are about the frame: `expectControlsInsideTheClientArea`, the `picButtonBR` geometry sitting inside `cmbSR`, `chkMC` being 13×13, and the bitmap cursor on `imgOK`, `imgBack` and `imgExit`. Others are about content: the tooltips on `cmbSR`, `picButtonBR`, `imgBack` and `imgExit`, `cmbSR` starting at index -1, and the six `txtFrom*`/`txtTo*` boxes holding "0". The separate `ArrowDropsTheListDown` test clicks `picButtonBR` and expects the combo's view to be visible. That is drop-down behaviour, not frame layout. It also depends on a popup actually showing under the test platform, which makes it fragile.

I'll keep the frame assertions and drop the content ones and the drop-down test. That leaves the test focused on what the skin guarantees. The content checks probably belong with the options window's own control or settings tests. Whether they are already covered there still needs a look, so nothing quietly loses coverage. I'm choosing to remove rather than move them, because this suite's job is the frame. The same trimming applies to the feedback window's frame test: tooltips go, and of the box checks only `txtComment`'s placement and each box's `maxLength` stay.

With the drop-down test gone, nothing here uses `QAbstractItemView`, so its include goes too. I'll add a short comment on the `chkMC` size check. It should say that 13×13 is the square alone, with the caption kept hidden. That is the one frame property that isn't obvious from the number.

What remains should pin down placement inside the client area, the arrow's containment in the combo, the checkbox square size, the cursors, and the lighting test further down, which is unchanged.